The simulator process tests only run inside our shared suite runner, through a registry macro. They cannot be built, run or filtered on their own with the standard QTest tooling, unlike the other test programs we are splitting out. The file has also grown: small helpers are defined for a single use, and connection and request boilerplate repeats. Several slots each start their own simulator for checks that could share one run. I want this file to be its own QTest program, with the same behaviour pinned more compactly, so it is quicker to run and easier to read.

Today the file includes testregistry.h and ends with ZOR_SIM_SUITE(SimProcessTest, "process"), so the class is only reachable through the shared runner. The other suites are becoming plain QTest classes named TestMonitor, TestControl and so on, so this one should follow. I will rename the class TestSimProcess, drop the registry include and finish with QTEST_GUILESS_MAIN. GUILESS fits because the file only drives a child process, a pty and TCP sockets, and needs no widgets. I still need to check the build files so this becomes its own executable and is no longer listed with the registry.

Several pieces of code repeat. Three places connect a QTcpSocket to sim.tcpPort() and wait 2000 ms: two tests inline it, and survivesHostileTcpClients has its own connectClient lambda. I will add one namespace-level connectTo(socket, sim) that returns waitForConnected(2000). The isStatus helper has only one caller, so I will inline its startsWith("\x02ST,") check. The waitForStatus lambda just forwards to waitForFrame with 3000 ms, so I will call waitForFrame directly. waitForFrame itself can keep its behaviour: one frame at a time, 100 ms per read, until the deadline expires. The only change is that the deadline moves into a for statement.

In the pty round trip, the long runs of QCOMPARE(port.ask(...), serial(...)) can become a table of payload and reply pairs fed to a local lambda. One catch: a QCOMPARE that fails inside the lambda returns only from the lambda, not from the test slot. The test still fails, but the later checks keep running, which is acceptable for a sequence of plain exchanges. In injectsFaults, the split-reply loop can work out sawSplit first and then compare the joined frame, which keeps the same assertion. In tcpAnswersAndSendsStatus, the sim.tcpPort() != 0 check goes away because a failed connect already covers it. The character-5 check duplicates the full-frame comparison, so I will replace it with one comment that says where high voltage, interlock and supply fault sit in the status frame.

To cut down on simulator start-ups, I will merge portCanBeClosedAndReopened and survivesHostilePtyInput into one slot. It reopens the port several times, then sends the random bytes, the 1 MiB frame and the trailing junk, and expects MODR; to still answer ZOR80HR;. It ends with the interlock-open command as a liveness probe in place of the old state check. The order matters: the hostile input must come after the last close, on a freshly opened port.

I am also taking a few checks out of this file: the watchdog-over-the-link slot and the silent and wrong-reply fault injections in injectsFaults. Before I do, I need to confirm that this behaviour is still asserted somewhere, probably in the console-side suites now being built around a shared Console fixture. If it is not, I should keep at least the watchdog fault check here instead of losing it.

What the tests must still pin down: the pty symlink target, the full command exchange including VMON after the ramp and the checksum-rejected frame, reopening the pty, surviving hostile bytes on both pty and TCP, split replies, a corrupted reply keeping its framing, and status frames changing as interlock and temperature faults arrive. Once the file stands alone, running the binary directly is the check that nothing still relied on the registry.